A few lines run past the project's column limit or are wrapped in ways the formatter does not produce. One is a long string concatenation in the huge-manifest verdict test. These lines should be made to match the formatter's output so that a formatting check passes and later diffs stay clean.

The test that writes a manifest with a huge allowed_origins list builds the JSON from two adjacent raw string literals, followed by host, another raw literal, origins and a closing "]}". The formatter does not lay out that concatenation the way it is written now. Similar drift shows up elsewhere: some calls and push_back messages sit past the column limit, and one no(...) call splits its arguments more than it needs to. Nothing here is a bug in behaviour. The lines simply do not match the formatter's output, so every later run of the formatter would rewrite them and clutter unrelated changes.

I will accept whatever layout the formatter produces rather than hand-tuning it, even where its break after the first + looks a little odd. The string contents and the order of the concatenation must stay exactly as they are. The test's expectations, the "no: " prefix and "and 99995 more", must also stay untouched. Since only whitespace moves, the existing tests already cover the change. No new test is needed, just a rebuild and a rerun.